The scope view has to plot the whole buffer, up to 100000 samples per channel, and drawing every sample makes that slow. Dense curves should be drawn in reduced form, with gaps in the data still kept. The existing check must keep showing that a gapless curve drawn at full detail comes out pixel for pixel the same as a plain QwtPlotCurve, whatever the clipping, filtering and antialiasing settings.

The test continuousRunsDrawAsQwtPlotCurve renders a noisy 2000-sample curve twice: once as a VRXDiscontinuousPlotCurve and once as a QwtPlotCurve. It fetches the clip, filter and antialiased settings from the test data, applies them to each curve, and expects identical images. The samples are several per pixel and run well past the canvas, and that is exactly where the curve will start to decimate, probably by reducing each column to its min/max span. Decimated output is not guaranteed to rasterise the same way as Qwt's polyline, so the comparison would stop testing what it was written to test.

I want this test to keep pinning down the undecimated path, so I turn decimation off on our curve by setting its decimation density to infinity. That setter belongs to VRXDiscontinuousPlotCurve and not to QwtPlotCurve. The one-line ternary that builds the curve therefore becomes a branch: it creates our curve, configures it, and then hands it to the unique_ptr. The numeric_limits use needs <limits>, which I still need to check is included. The decimated path should get its own test, covering gaps that survive reduction and the min/max extent in each column, rather than being forced into this exact-match test.